The vignetting test file carries its own private copies of the two lenses' falloff polynomials and of the "what value does the camera record for this energy" walk through a response curve. We now want a stitch-level test that darkens every lens picture toward the rim of its image circle and checks that the removal gives the rig's truth back. That test needs exactly the same falloff and recording model. Two hand-kept copies of manufacturer coefficients would drift apart silently, so there should be one shared definition that both tests use.

Right now the vignetting test has two file-local helpers in its anonymous namespace. `falloff(v4, d, radius)` gives the newer generation as a cubic in d² scaled by 4064256, and the older one as a sixth-degree polynomial in d/radius. `recordedValue(crf, energy)` returns 0 at or below crf[0]. Otherwise it walks the curve for the first entry at or above the energy and rounds the linear interpolation, and it returns 255 past the end. The flat-field round-trip test uses them to darken each pixel inside the circle. The new four-picture stitch test has to build vignetted lens pictures the same way: energy through the curve, times falloff at the distance, then back through the curve. So these helpers have to be reachable from there.

I move both into a shared test-support header under the `pwtest` namespace, as `lensFalloff` and `recordedValue`, next to the other test-support pieces. I keep the bodies exactly as they are, including the float casts in the argument computations. Changing the arithmetic would shift recorded values by a level and could break tolerances that are tuned to the current results. I prefer this to giving the stitch test its own copy or reaching into the production vignetting code. The test model should stay independent of the code it checks. In this file, both call sites just switch to the qualified names. The `d < radius` guard stays with the caller, and so does the 1.0 outside the circle. I should check whether anything else still uses `std::pow`, since the cmath include may no longer be needed here.

The existing round-trip test already pins the moved behaviour, so it passing unchanged is the first check. The new stitch test then uses the shared model for the older generation with G_CRF_377_SV_195_hiV100. It builds a per-distance, per-value lookup from these functions, so the 0 and 255 clamps in `recordedValue` matter at the extremes.